The shared helpers still carry a Windows-shell-shaped API that means little on Linux. To show a file in a list, callers ask for an integer icon index, then make a second call to turn it into a freedesktop icon name. There is also an "image list" identifier per icon size and an IsWinNT query that is always true. Beside these sit wildcard, format-string, path, hex and binary conversion routines. One lookup should give the file lists both the icon name and the type name. The unused routines should go, leaving the helpers small and honest about what the engine uses.

Right now the icon side works through indirection. The file-type source file keeps an Icon enum and a parallel kIconNames array. ShellGetIconIndex and ShellGetFileInfo hand back an int from that enum. ShellIconName turns the int back into a name, or gives "" when it is out of range. ShellGetSystemImageList returns an identifier for 16- or 32-pixel icons, but the lookup is the same either way. Internally a Classify function already produces both pieces at once as a private Lookup of an int icon and a type name. The public API then splits that into separate calls and puts the int in front of callers.

I could keep the enum and only add a combined call. But the index exists solely to be fed back into ShellIconName, and that round trip is what creates the out-of-range case. It is simpler to make the icon constants freedesktop name strings directly and to store the name in each FileKind. Then Classify can become the public function, returning a small struct with the icon name and the type name. ShellGetFileType stays as the type-name-only query and keeps its rule: false, with typeName left untouched, for an empty path. The behaviour of the lookup itself should not change. The directory attribute gives "folder" and "File folder". The name is taken after the last / or \. Unknown kinds fall back to text-x-generic, and type names stay cut at kTypeNameMax.

The other declarations are dead weight in the header: MatchWildCard, ConvertFmtString, ExtractFileNameFaster, GetRootPath, AbbreviatePath, the Byte2Hex/Word2Hex/Byte2Bin/Word2Bin/Bin2Word/Data2Hex/Hex2Data group, and IsWinNT. Before removing them and their definitions, I need to search the project for remaining callers. That matters most for the file list views that use the icon calls and for anything that still checks IsWinNT. Every caller of the old index functions has to move to the combined lookup. The file header comment should also stop mentioning path routines.

The wildcard, escape and path tests go with the routines, and the names test keeps only the Unicode2ASCII and replace checks. The new lookup needs its own test. It should check that a directory gives folder and "File folder", a known extension gives its icon name whatever the case of the extension, and a backslash or slash path resolves on the last component. It should also check that an unknown extension falls back to text-x-generic, and that ShellGetFileType returns false for an empty path.